When a test drives a handler directly in the test process and that handler fails, it ends the process with status 0. The test run then reports success even though the test never finished. A process that exits in the middle of a test that uses the fake NAS should count as a failure, so that such bugs can't pass silently.

Right now FakeNas only makes a temp directory under /tmp in its constructor and removes it with rm -rf in its destructor. It knows nothing about how the process ends. Handlers end their process with status 0 when they fail. In the real setup that is fine, because they run in a child. But a test that calls a handler inline can be cut short with exit(0), and the harness reads that as a pass. I can't change how handlers exit without changing real behaviour, so I'll catch it on the test side instead. I'll register an atexit hook once, using a function-local static so that building several FakeNas objects registers it only once. I'll also count live instances. The hook calls _exit(1) with a message if any FakeNas is alive.

There are two edge cases. One is a forked child that inherits the counter, where exiting is legitimate. For that I'll record the test's pid and compare it with getpid() inside the hook. The other is a normal exit after every FakeNas has been destroyed, which should pass: the destructor decrements the counter, so the count is zero by then. atexit doesn't run on _exit, which is probably what child paths use, but that still needs a look. A test should call a failing handler inline and expect status 1. It should also check that a forked child exiting 0 still passes.